The picture store hands out each picture both as a pixbuf and as a cairo surface made from it, and the widgets show the surfaces. Pictures should be kept and shown in one form only, so the store has less to make and hold, and tests can read a shown picture's size directly.

In ButtonPeer::SetPicture I currently fetch the picture at PictureStore::kOwnSize only to measure it. If it is wider than kToolPictureSize it counts as a glyph and keeps its own size. Otherwise the size becomes kToolPictureSize or kButtonPictureSize, depending on speedButton_. Then I ask the store for a separate cairo surface at that size. Once the widgets take pixbufs, the own-size pixbuf I already hold is the glyph itself, so I keep it. I only fetch a sized pixbuf when the first lookup returns nothing or is no wider than kToolPictureSize. An unknown name gives null from both lookups, so gtk_widget_set_visible still hides the image.

ImagePeer, the combo box's drop-down arrow and the MenuBar items switch the same way, to gtk_image_set_from_pixbuf or gtk_image_new_from_pixbuf. Then PictureStore::Surface can go, along with its checks in the store tests. The picture peer test no longer needs to settle and measure the allocation. It should assert that the image holds a pixbuf that is 32 by 32.